When a user asks for help, the program hands the help page to the desktop to open in a browser. On a Linux desktop with no program set for web pages, nothing happens and the user gets no word at all. The program needs a way to tell ahead of time whether the desktop can open web pages, so it can show help another way instead of failing silently.

Right now OpenHelpPage finds the page with HelpPagePath and passes a file URL to QDesktopServices::openUrl. It returns false when the page is missing or when openUrl itself returns false. On Linux, openUrl goes through a launcher such as xdg-open. That launcher starts fine, finds no handler for the page and reports nothing back, so the call looks like it worked. I'll replace it with DesktopOpensWebPages, which only answers whether a browser is there. The main window, which now includes QDesktopServices and a help browser header, can then choose between the external browser and its own viewer.

On Windows and macOS I assume the answer is yes. On other systems a non-empty BROWSER variable counts. Otherwise I run "xdg-mime query default text/html" and wait kDesktopQueryMs for it. A timeout, a non-zero exit code or empty output means no browser. If xdg-mime is missing, I fall back on whether xdg-open exists. Tests should pin down the BROWSER case, plus the result when xdg-mime is absent but xdg-open is present.